The build warns on calls in this file that misuse printf/scanf formats on purpose, so they can exercise the run-time format check. Those warnings are noise, and they would break a warnings-as-errors build. The deliberate misuses should compile cleanly while keeping the format check on for the rest of the code.

This file is a set of small KEEP functions. Each one misuses a standard I/O format on purpose, as the "misuse:" comments say. print_flags passes "%-6s" and scan_long does sscanf with "%ld", and there are others between them. The compiler's -Wformat check looks at the literal formats and warns at some of them, though not at print_flags or scan_long, whose formats match their arguments. Yet the point of these calls is to reach the run-time check, so the warnings are correct but not wanted.

I don't want to turn -Wformat off for the whole target or change the calls, since the calls are the test. So I wrap just the run of misuse functions, from print_flags through scan_long, in a GCC diagnostic push, an ignore of "-Wformat", and a pop. I add a comment saying why. The pop comes before parse_sign, whose strtol misuse has no format string and needs no cover. Other test and bench files get the same scoped treatment. A clean build with format warnings on should pin this down.